A chain of eleven included files, where the text includes f0 and each file includes the next down to f10, is refused today with "Includes nested more than 10 deep". That chain should compile, and only an Include inside f10 should be refused.

In include_file, the guard refuses once state.depth >= kIncludeDepth. depth counts how many includes deep the current input is. So a file that sits exactly ten levels down cannot include anything. With kIncludeDepth at 10, the text plus f0 through f9 compiles, but an Include in f9 is refused. I want the file ten levels down to be allowed one more include, and an Include in the file after it to be refused. So the check becomes state.depth > kIncludeDepth. The message and its count stay as they are.

Relaxing the check means one more suspended input has to be stored. The push probably indexes stack by depth, so stack in State needs kIncludeDepth + 1 slots. Raising the constant to 11 instead would change the number in the message. I also update the comment on kIncludeDepth so it states the exact rule.

The test should pin down three cases. First, an eleven-file chain compiles with an empty log and defines a10. Second, line numbers keep running through the chain. Third, an Include in f10 is refused with the message, while a10 still exists and a11 does not.